Texture records can only be exported and imported in the old line-per-field text format. Scripts and other tools that want to read or write records have to deal with that format by hand. Exporting to, checking, or importing from a path that names a JSON file should produce and accept JSON instead, and every other path should keep working exactly as before. A hand-edited JSON file should come back with the same values a hand-edited text file would. A JSON record that cannot be read should be refused with a message that names the file and says what is wrong.

Today `ExportRecords` always writes `RecordsFileText(project.records)`. `CheckRecordsFile` compares the first line case-insensitively with `kRecordsFileFirstLine`. `ImportRecords` always goes through `ParseRecordsFile`, which reads seven integers per record with `AtoI`, skips one line, and hands them to `RecordFromFields`. That helper sits in the anonymous namespace and takes an `int[7]`. It keeps the low bits of each value in the record's field without a range check, and it stores width, height and page minus one, so a hand-edited value survives a round trip as far as the field can hold it.

A JSON reader will live in its own records JSON module, so it cannot reach that anonymous-namespace helper. I don't want it to re-implement the narrowing, because then the two formats could disagree on what an out-of-range value becomes. So I'm moving the conversion out of the anonymous namespace as `RecordFromFileValues`, with seven named parameters instead of an array. Named parameters are clearer for a caller that pulls values out of JSON keys than filling a seven-slot array in a fixed order. `ParseRecordsFile` just spreads its `fields` array into the new call.

For choosing the format I'm dispatching on the path through `IsJsonRecordsPath` rather than sniffing the content. The user already chooses the name when exporting. Using the same predicate in export, check and import means a file that passes the check is parsed by the same reader at import time. Sniffing a leading brace would also work for reading, but export has no content to sniff, so the rule would then differ between directions.

Three edge cases need care. First, the text format cannot really express a malformed record: `AtoI` turns anything into a number. JSON can have a missing key or a string where a number belongs, so `RecordsFileContents` needs a `BadRecord` status with a `problem` string. Because `ImportRecords` switches over the status, it needs a case that fails with the path and the problem.

Second, for JSON the check only refuses `NotRecordsFile` with `kNotARecordsFileMessage` and otherwise returns `Done(false)`, so a bad record surfaces at import rather than at check. I still need to look at whether `ParseRecordsJson` can ever return the status behind the text format's line-15 message. If it can, the import would report "line 15" for a JSON file, which makes no sense there.

Third, `ReadRecordsFile` still applies its size limit and refuses non-regular files for both formats. An empty project still exports nothing and returns `Done(false)`.

Other things must change with this. The header needs to declare `RecordFromFileValues` and the new status. The JSON module has to provide `IsJsonRecordsPath`, `RecordsJsonText` and `ParseRecordsJson`, and its parser should build records through `RecordFromFileValues`. Any other switch over `RecordsFileContents::Status` probably needs the new case, and that needs a look.

Tests should pin down these behaviours:
- a JSON export imports back to equal records;
- out-of-range values (zero width, a page of zero, a large X) wrap identically in both formats;
- checking a JSON file that is not a records file fails with `kNotARecordsFileMessage`;
- a JSON record with a missing or mistyped field fails import with a message naming the path and the problem;
- a text-format path still exports and imports the old format unchanged.